When kml-sector or mif-sector rejects a cell, for example a #N/A azimuth or a row with no position, the error gives a data-row count ("第 2 行数据"). Users then have to work out which spreadsheet row that is. The message should name the row number the spreadsheet itself shows, so the bad cell can be found directly.

Today the sector-layer commands report a bad row by its position among the data rows, as in "第 2 行数据". That is not the row label the user sees in Excel or LibreOffice. The failing entry in both cells.xlsx and drive2.xlsx ("小区" sheet) is the one reported as data row 2. It probably sits on sheet row 3 because a header row comes first. I want the message to say "第 3 行", the sheet's own row number. Just adding one to the data-row index would only hold while there is a single header row, so I'd rather carry the real sheet row number from the reader into the error.

The message-building code shared by the sector commands needs a look and a change. The test expectations for both workbooks move to "第 3 行", and they run against both kml-sector and mif-sector. The other expected messages, "“#N/A”不是数字" and the swapped-column hint, stay as they are.